Several print and PDF tests still lean on the wall clock. They give poppler tools a fixed wait and read whatever came out. They prove that no job reached a CUPS queue by waiting a short while for one. The "no printer installed" case also relies on this machine having no other printers. On a slow or busy machine, or a developer box with real printers, these tests can fail or pass for the wrong reason. The tests should decide from what actually happened, never from how long something took, and should not depend on the host's printer setup.

Today every helper that shells out to poppler, namely pdfText, pdfPages, pdfFileText and pdfPicture, plus the slot that compares a printed first page, calls waitForFinished(30000) and then reads standard output. If pdftotext or pdftoppm needs longer than that, the wait returns false and nobody checks it. The helper then hands back partial or empty output. The test goes on to fail on a text or page-count mismatch that hides the real cause. The limit is arbitrary, and it only turns a slow run into a misleading one.

I'll wait with -1 instead, so each helper reads output only after the tool has ended. I considered raising the number or checking the return value. A bigger number is still a guess about machine speed. Checking the return still fails on a slow machine for no reason tied to the code under test. If a tool is missing, start fails and waitForFinished returns at once, so nothing hangs there. A tool that truly hangs is left to the test runner's overall timeout, which is the right place for that limit. This matches the direction the neighbouring tests take, where the station and save-wait tests drop their clocks too.

The negative print check is the worse case. It calls cups.waitForJob(&why, 2000) and expects it to fail. That costs two seconds every run and proves little, because a job arriving late would pass. A job is in the scheduler's spool once the print call returns. So once RepPrint has returned false, I can ask cups.jobCount() and require 0 with no waiting at all. I still need to look at whether the fixture already offers jobCount and add it if not.

The printing-from-preview-again test now closes the block that owns the test queue and assumes the queue is then gone. It also assumes Qt names no other printer. That holds only on a machine with no printers installed. I'll keep everything inside the block. I'll remove the queue explicitly with cups.removeQueue(&why), checked with QVERIFY2 so a failed removal reports why. Then I'll set the QPrinter to the now-missing queue name and run the scripted desktop that expects "Brak zainstalowanej drukarki: nic nie zostało wydrukowane." The server the program asks then knows no printer, whatever this machine has. The comment should say that rather than the old assumption. removeQueue also needs a look in the fixture, to make sure it exists and targets the server the program talks to.

Tests should pin down the following. The extracted text and page counts come from a finished tool run. A refused print leaves exactly zero jobs right after it returns. Printing again after the queue is gone shows exactly that one message and counts nothing as printed. None of these outcomes may depend on elapsed time or the host's printers.